When an installed disc folder fails to open, the only thing reported today is that it failed. The player and the log cannot tell which file is to blame: the index, the stored-sectors file, or the folder name itself. They also cannot tell why, whether the file is missing, unreadable, too big, malformed, or cut short. Start-up also needs to tell a folder that was never installed apart from one whose index exists but is damaged, so that it can refuse the damaged one instead of opening the launcher. Each failure should give one clear, distinct reason line that begins with the file at fault.

Right now load_index returns a bool, and read_whole_file folds every failure into false plus a "missing" flag. That flag is set whenever the open fails, so a file that exists but cannot be opened looks the same as one that is absent. A file that is too big also looks the same as a read error. Parse failures come back as an IndexParse value, but load_index collapses them into false too. The caller therefore has nothing to report and no way to tell "never installed" from "installed but broken".

I want one enumeration of folder faults, declared next to IndexParse in the disc index header so that both the store and the tests can use it. Three small pure functions go with it. index_parse_fault maps each parse result onto a fault. folder_fault_text returns the log line, always starting with the file name: "_disco.tsv ", "_setores.bin ", or "o nome da pasta" for a bad folder path, and an empty string for none. folder_fault_has_index is true for every fault except none, folder_path and index_missing. I considered having the store build strings directly, but keeping the text pure and beside the parser lets it be tested without touching the filesystem. It also gives start-up a single predicate to act on. read_whole_file then returns a four-way result. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, and an oversized file is reported apart from a failed size query. The index size cap moves to a header constant beside the other limits.

This test in the file pins down three things. Every fault's text begins with the file it names. has_index matches the expected split, with an unreadable or oversized index still counting as present. All eleven texts are distinct, so no two faults share a reason. It also checks that each IndexParse value maps to the matching fault. Store-level tests elsewhere will check that real folders produce these faults.